The reader reserves room for an archive's texts before reading by dividing the file size by a bare 12. That number is really the size of one key entry, but nothing says so. Tie the estimate to the entry size, and keep texts longer than the reservation reading correctly.

When Keep is set, read() creates the ArchiveStore and calls expectTexts with size_ / 2 + size_ / 12. The half covers the texts' characters, which take at most half the file's bytes when they lie one after another. The other term allows a length byte per text, at most one per key. The 12 is the bytes a key entry takes: a four-byte offset and an eight-byte name. The test case with twenty keys in a TKEY of 240 bytes shows that size. I will divide by entrySize instead, after checking that it is in scope here and equals 12, and I will say in the comment that a key takes at least that many bytes.

Counting the keys exactly is not an option. The reservation is made before any block is read, because blocks are found one after another in a single pass. So the figure stays an estimate. Keys that point into the same text at different places can add up to far more characters than half the file. A test should pin down that such an archive, twenty keys into one 200-character text, still reads back with every key's full text. Making room early must never limit what can be kept.